The `test` command reports the connection test badly. On a serial line, the tracking system or the relay, it judges the result by matching the library's message against the system's "Success" text. Those links cannot answer anyway, so a test sent to nobody still looks like a pass. An ONVIF camera that really answered gets the same "sent: test" line as a frame merely put on a wire.

The output should say which of three things happened: the camera answered, the test went out on a link that cannot confirm it, or it failed and why. The first two exit 0 and a failure exits 1. The usage text and help should describe this.

Today `RunCamera` handles `test` in two branches. For ONVIF it runs the action, asks `GetLinkState`, and throws a `RunError` when the state is `KORVANE_LINK_FAILED`; otherwise it prints "sent: test". For every other link it records `messages.Count()` before the run and takes `messages.LastSince(before)`. It then compares that text with `SuccessText()`, which is boost's `error_code().message()` trimmed of trailing newlines, carriage returns and spaces. Any other text becomes a failure; a match also prints "sent: test".

The text comparison is fragile. It depends on how boost and the system word "no error", and it needs a boost include in a tool that otherwise talks to the library through its C interface. Worse, it proves nothing. A Pelco frame on a serial line, or a packet to the tracking system or the relay, gets no reply, and sends are not waited for, so "Success" does not even mean that this frame's write did not fail. Meanwhile a real ONVIF answer is reported with the same weak "sent" as those blind sends, so a user cannot tell a verified link from an unverified one.

The library now says this itself. `ConnectTest` returns 1 when an ONVIF camera answered or when the test went out on a link that cannot answer. It returns 0 when the test failed or could not be sent. In the blind case, `LastError` gives the new outcome `KORVANE_RESULT_UNCONFIRMED`. So I can drop both branches and `SuccessText`, and use one path. I keep the action's return value, then call `LastError` into a 512-byte buffer. If the return is 0, I throw a `RunError` carrying that reason. If the outcome is `KORVANE_RESULT_UNCONFIRMED`, I print "unconfirmed: test (…)"; otherwise I print "answered: test (…)". I could instead extend the link-state check to all links, but on a serial line that state cannot reflect whether the camera heard anything. Keeping the message comparison would keep the locale dependence. The outcome number is the library's own verdict, so it is the thing to read.

One edge case: `LastError` reports the calling thread's last call, so I must call it right after the run, with nothing in between. The tracking system with nobody listening should still come out "unconfirmed" with exit 0. That is honest, because the link cannot tell, and the wording says so. An ONVIF camera that has gone away should end in exit 1 with a reason. It may already fail at opening, before the test runs. The exit codes for answered and unconfirmed both stay 0, so scripts that only check the code keep working.

The usage line and the `test` entry in `CommandHelp` need rewriting to name the three outcomes. The help should say which links can answer, that "unconfirmed" means the test went out rather than that the camera got it, and when the exit code is 1. I also remove the boost include. The message wording the library itself prints probably changes alongside this, since the tool's tests no longer expect "connection test: Success".

The tool tests should pin down the new lines. The serial case in the frame table should expect "unconfirmed: test" and still the single "connection test addr 1" frame. A dedicated test should cover serial, tracking with and without a peer, and an ONVIF camera present and gone. Each case should check its exit code and forbid both "Success" and "sent: test" in the output.